If the card editor crashes or is killed, any unsaved work on the card is lost. The editor should keep a recovery copy of the card being edited. It should also let the user find copies left behind by other editor sessions, so that an interrupted edit can be restored.

The editor dialog currently owns a set of collaborators built in its constructor around the document. These include the canvas, the file handler files_, the property panel and the clipboard helper. Documents reach disk only through loadDocument and saveDocument on files_. Nothing keeps a copy between saves, so a crash loses everything since the last explicit save. I want a separate recovery member, declared after clipboard_ and constructed from doc_, files_ and the dialog. Declaring it last means it is initialised after those members and destroyed before them, which it needs because it depends on them. Keeping this logic in its own class matches how the clipboard and files are split out, and it avoids growing the dialog or the file handler.

An accessor, recovery(), lets other code reach the editor's own copy and the copies other editors left. The recovery class itself still needs a look: when it writes, where copies live, and how it tells the current session's copy apart from leftovers. Tests should pin down that a copy appears after an edit, that other editors' copies are listed but the current one is not, and that the copy is cleared after a normal save or close.